The test helpers are duplicated across suites. The transfer-parser and hostile-peer tests each keep their own copy of a "connect to a port, send bytes, close" routine, plus separate file read/write helpers. Setting up a LocalShare takes several lines of field assignments each time. The shared test-host helper file should offer the TCP send routine so every suite uses one copy, and share setup should be shorter.

Right now the test host constructor builds a LocalShare field by field: the clipboard, the pin, a password lambda that captures this and returns pwd, and the transfer root. It then hands the share to CConnector. Since LocalShare aggregate-initialises in that same order, I can pass it to make_unique inline as a single braced expression. The transfer-parser Side does the same kind of setup and can use the same short form. Its password lambda still captures pwd by value, so it does not depend on the Side staying alive.

The bigger duplication is SendOverTcp. It is defined identically in an anonymous namespace in both the transfer-parser and hostile-peer suites. I'll move it into this helper file, which already holds LinkHosts and ReadFile, and add the QTcpSocket include here. The behaviour must not change. It waits 5000 ms for the connection and returns false on timeout. After writing and calling disconnectFromHost, it succeeds if the socket is already unconnected, and otherwise it waits up to 5000 ms for the disconnect.

Both suites then drop their local copies. The parser suite includes test_host.h and uses ReadFile and WriteFile in place of its own helpers. There is no new behaviour to test; the existing receiver tests that call SendOverTcp exercise the shared copy.